The C-interface tests build their own random corpus, covering the transform, fast and predictive paths. Other tests need the same spread of random streams, one from every decode path. Today each would have to copy the generator, and the copies would drift apart. I want one shared corpus of random files from every path, available to any test. The C-interface tests should draw from it and check exactly what they check now: every file and every prefix decodes the same through the C entry as through the C++ one.

This test file has a local RandomFiles. It seeds an mt19937 with 19 and runs 24 trials. Each trial draws a width and a height and pushes three files in order: a transform file from testing::MakeRandomTransformFile (alternating kWildMix and kTypicalMix), a fast picture from testing::MakeFastPicture (undefinedModes on every third trial), and a predictive file from testing::MakePredictiveFile with random bits and raw samples, whose codec version alternates between 201 and 101. Two tests consume it. DecodesRandomStreamsOfEveryPathAsTheCppEntry walks every file under both flag settings. DecodesEveryPrefixAsTheCppEntry takes the first six files and decodes every prefix of each.

The generator has nothing to do with the C interface, and a corpus that spans all three paths is useful elsewhere. So it belongs in the shared testing helpers beside the Make* builders, under a name that says what it gives: testing::RandomFilesOfEveryPath. I could keep a thin local wrapper, but that only adds a name. Both call sites should call the shared function directly.

The move has to keep the exact sequence: the same seed, the same order of random() calls, and the same three-files-per-trial layout. The prefix test hard-codes files[0..5], which today means the transform, fast and predictive files of the first two trials. If the order or the count changed, that test would quietly cover different paths, or index past the end. I'll check that the helper's header is included here and that the helper still builds against the designated-initializer fields of the fast and predictive options. Once the local function goes, this file may no longer need the <random> include, so I should look at that too. No new test is needed: the existing decode and prefix comparisons still fix the behaviour, now over the shared corpus.